The template cache is tied to one process-wide instance that the V9 decoder reaches directly. Tests, the fuzzer and any embedding caller therefore cannot give a decode its own template state, and each run leaks templates into the next. Templates should be state that the caller hands to the decoder. The cache header should keep only the least-recently-used map itself.

Today this header does three jobs. It defines tLearnedTemplate, which holds the pairs, the rules looked up once, the record length and the fixed arrays sized by kMaxTemplateFields. It defines the capacity constant and the bounded LRU TemplateCache keyed by sender text, Source_ID and TemplateID. It also declares ExporterTemplates(), the single shared instance behind DecodeV9Packet. That global is the problem. The walk now gets its services from a tDecodeServices and keeps a TemplateStore reference, so the decoder no longer needs the shared instance. The fuzzer wants each input to start with no template known.

I am moving tLearnedTemplate and kTemplateCacheCapacity into flowdecode/Templates.h beside the store interface, and I am dropping the ExporterTemplates() declaration. TemplateCache stays here as the plain LRU map behind ExporterTemplateStore. Its comment shrinks to say just that, because the per-exporter keying story now belongs with the store. With the arrays and the tFieldRule forward declaration gone, the include of <array> goes too, and NetflowV9.h is swapped for Templates.h.

Every caller of ExporterTemplates() still needs a look, and its definition has to be removed or moved. A test should show two stores kept apart: a template learned in one is unknown to the other. Eviction should still happen at capacity.